When an archive member is refused for being too large, the message reads "it claims 1001 bytes, more than the limit of 1000 bytes" or "it yields more than the limit of 1000 bytes". These messages should instead end with "the 1000 bytes allowed", so the wording is plainer and matches other failure messages. The archive walk tests must expect the new text.

Member-size failures are reported in two cases. A member can claim a size over the limit, and the expected text is "it claims 1001 bytes, more than the limit of 1000 bytes". A member can also inflate past the limit while it is read, and the expected text is "it yields more than the limit of 1000 bytes". The new wording is "more than the 1000 bytes allowed". The code that builds these strings lives in the archive walker, and I still need to find it and change it there. This test file only pins the text down. I keep the claimed-size figure and the limit as they are, and only the phrasing around the limit changes.

These tests should keep checking a few things. The member that sits exactly at 1000 bytes is still accepted with an empty Failure. Members that only yield too much, with ClaimedSize -1, get the "yields" message. A small member after them still reads in full, and the walk's End stays empty. The new CLI archive tests may compare failure text printed by tarnwick-unpack. Those probably need the same wording, so they still need a look.